The radio module simulators repeat the same reply-building code in every responder. Each command handler copies the request header, appends its body and status byte, and works out by hand where the status sits for fault injection. The switch commands and the firmware receivers are also rebuilt separately in the Zigbee and block networks. This duplication makes it easy to get a status offset wrong, and it makes adding a command tedious. The wanted outcome is shared reply behaviour that every responder uses, with no change to what goes out on the wire.

Today the shared helpers only cover part of the work. `confirmationAfterFlashing` wraps bytes into a response with the flashing gap and a commonFrame flag. `switchCommand` returns a bare status byte. Callers still build the reply themselves: `configHead` plus a subspan of the request, then any body, then the status byte, then a hand-counted `statusAt` such as 4, 6 or 10. Each responder's `receiveFirmware` also builds its own `XmodemReceiver` with a near-identical lambda. The root problem is that the reply layout, which is echoed request prefix, body and trailing status, is never stated in one place.

I'll add `echoReply`, which copies the first `echoed` request bytes, then the body, then the status, and takes `statusAt` as the last byte. `switchReply` runs the switch logic and echoes with the current setting as the body. That lets `switchCommand` become file-local. `firmwareReceiver` takes a `keep` callback for the module-specific bookkeeping and a `ReplyWrite` for the confirmation, and sets the write's gap to `kFlashingMs`. Passing a ready `ReplyWrite` instead of bytes plus an offset plus a flag keeps statusAt and commonFrame with the write, so callers that need commonFrame set it themselves. I'll have to check that the block network's former commonFrame=true callers still set it on the write they hand over.

Callers in the Zigbee responder and the block network have to switch over. A confirmation can come from `echoReply(...).writes.front()`. Tests should pin down byte-identical replies and the unchanged status positions for enter/start upgrade, backup, group and the switch commands. They should also pin the fail reply when upgrade mode is off, and the 50 ms confirmation with the "firmware n bytes" note.